On the computing screens a long estimate runs with no sign of how far it has got and no way to stop it. Large grids can keep the program busy for a long time, and the only way out is to kill it. The walk estimator should report finished walks to a progress display and should end promptly, within about one walk, when the user asks it to stop. This must work with and without the thread pool. Two numeric faults should also be fixed. Combining an empty set of statistics with one whose mean is huge gives NaN. The mean of N equal values is not always exactly that value.

At the moment `WalkEstimator` takes an optional `WalkPool*` and knows nothing beyond that. `run` checks the start node and forks the source. It runs the chunks, on the pool or one after another on the calling thread, and keeps any exception in its chunk's slot. It then adds the chunk results in order, so an error surfaces at the same point either way. `runChunk` calls `walk.run(source)` in a tight loop and never looks outside. Once a run starts, nothing can interrupt it, and nothing learns how many walks are done.

I'll group the pool and a `Progress*` into an options struct rather than add a second trailing pointer to the constructor. Two positional raw pointers are easy to swap. With designated initializers, callers write `{.pool = &pool}`, and the benchmark call sites need exactly that edit. Stop requests are checked in three places. The first is at the top of `run`, so a stopped session does no work. The second is before every walk in a chunk. The third is inside `RandomWalk::run`, which now takes the progress and looks at it every fixed number of steps, because one walk on a large lattice has no step limit and can itself take long. The stop comes out as `Interrupted`. On a pool thread it lands in the error slot and is rethrown during the in-order merge, so the caller sees it the same way with or without a pool.

Counting needs care. A per-walk `advance(1)` on a shared counter would make every thread contend for it when walks are short. So walks are counted one by one only when either side of the domain reaches a threshold, where a walk takes on the order of a millisecond. Otherwise the chunk reports all its walks once it ends. Either way the total advanced for a complete run equals the number of walks. A chunk stopped early reports only the walks it finished in the per-walk case, and nothing in the per-chunk case, which is acceptable because the run is abandoned.

While here, I'm fixing `RunningStats::merge`. When `this` is empty and `other` is not, the combination formula multiplies the square of a mean by a count of zero. A mean beyond about 1e154 squares to infinity, and infinity times zero is NaN. The chunked merge starts from an empty accumulator, so this is the normal path, not a corner. Copying `other` in that case is both exact and cheaper.

The final division has a similar weakness. `finish` rounds `sum_ + compensation_` to a double and then divides by `walks`, which rounds twice. I'll give `CompensatedSum` a division that takes the leading quotient and gets the exact remainder with `std::fma`. It then folds in the remainder and the compensation, so N copies of a value over N give the value exactly. A non-finite quotient still raises the floating-point error, and negative `walks` still yields a plain 0.

Tests should pin down several things. Merging empty statistics with ones whose mean is around 1e200 gives the other's figures and no NaN. A constant grid gives exactly that constant as the estimate. A stop requested before `run` raises `Interrupted`, and so does a stop raised mid-run, with and without a pool. For both a small domain and one past the side threshold, a complete run advances the progress by exactly `walks`. Results without a progress must match the earlier behaviour.